Several main-window test suites each carry their own copy of the same helpers: opening and showing the main window (answering the "To get started, click the UPDATE button" prompt on first activation), collecting the listed sale ids, and clicking a sale's row. The copies have already drifted apart. If the startup prompt, the list widget or the model changes, every suite has to be edited. The wanted outcome is one shared way to drive the main window, used by all of them, with each test behaving as it does now.

In tst_mainfile, opened() creates a frmMain, queues an OK answer for the start hint, calls Form_Activate, shows the window and fails if it is never exposed. listedIds walks the model rows, collects each AuctionId and sorts them. clickRow finds the row with rowOf, verifies that it exists, scrolls to the title cell, clicks its centre and then checks txtAuctionId. The sibling suites hold near-identical copies. All of them also compare the selected id after the click, and tst_maintasks clicks through its own rowRect. So the same steps are written four ways, and the hint text is defined four times.

I'm moving these steps into one shared test helper that every suite includes. The hint text is defined there once and pulled into each anonymous namespace with a using-declaration, so existing references to StartHint keep compiling. opened() reduces to a call that returns the window. clickRow delegates the click and still checks txtAuctionId, because that field is frmMain-specific behaviour that this suite cares about. In this suite listedIds keeps its sort locally. The other suites compare ids in model order, so sorting inside the shared helper would break them. A short comment should say that this suite's list is in number order.

One edge case: a QVERIFY2 failure inside a shared helper only returns from that helper, not from the test. clickRow would then go on to its txtAuctionId check. That check should fail as well, so the test still fails, but the shared clickRow and its exact checks still need a look. The existing tests are the pin: they must pass unchanged and still report a missing row as a failure.